Reading a radio's memory can produce a wrong image. A bare acknowledge in place of an answer skips a block, a repeated or wrongly addressed answer is stored, and the read can finish before every block is in. The read should only complete with each block stored from its own address. The write session also needs to keep the radio's identity as it arrives in pieces.

Today `handleReadChunk` step 3 calls `readAcknowledged` on any single Ack, so an acknowledge that arrives instead of an answer moves to the next address and leaves that block unread. `storeReadAnswer` accepts any chunk of `AnswerLength` that starts with `AnswerMark`, and its only guard is that the image must not overflow. Step 4 takes `Finished` as success even when `m_blockIndex` is short of `ReadImage::Size`. My fix is to set an `m_answerPending` flag in `readRequest` and to ignore an Ack while it is set. A new `answersRequest` checks the answer's header: the mark, the two address bytes and `ReadLength`. The address to compare is `m_readAddress - ReadLength`, because `readRequest` has already advanced it. Checking the header is sounder than counting chunks, because a repeat or a stray answer also carries a valid mark.

Ending the read and accepting `Finished` both now require a full image. `start` and `answerTimeout` must clear the flag and the new `m_identity` buffer, which the write session will probably use to gather an identity split across chunks. The write-side handling of it still needs a look. Tests should cover these cases: an Ack with no answer does not advance, a duplicate or misaddressed answer is not stored, an early `Finished` is ignored, and a retry starts clean.